When a second instance starts while the first is still running, it can take over the first instance's local socket name. The running instance then stops receiving messages. A second launch should instead detect the live instance and defer to it, so single-instance hand-off keeps working.

Right now `Server::Listen` creates the `QLocalServer`, sets `UserAccessOption`, and calls `listen` first. Only if that fails does it probe with a `QLocalSocket` to see whether someone answers within 500 ms. The catch is that with access options set, `listen` can succeed even while another instance owns the name, because it probably replaces the existing socket file rather than failing. So the probe never runs, and the earlier instance is cut off silently. The fix is to probe before creating the server at all. If the connection succeeds, return false before touching the socket.

The existing fallback stays as it is. If `listen` still fails after the probe, I call `removeServer` to clear a stale socket from a crash and retry once. I keep the probe in its own scope so the socket closes before listening starts. The 500 ms wait does not delay a first launch when nothing is listening, because the probe fails at once, which seems acceptable. A test should start one server, call `Listen` with the same name on a second one, and check that it returns false and the first still accepts connections. A second test should check that a leftover stale socket is still recovered.